In server mode (the station), the check that every camera view is live never succeeds. Station cameras show pictures received from sites, and a hidden camera never gets one. Both site and station should report "all live" once each relevant camera has a real picture.

Today AllViewsLive demands that Intake.FramesTaken() reaches 2·n and that every camera's CurrentPicture holds some non-zero byte. At a site that fits, because its own intake feeds every camera. At the station (settings.ServerMode), pictures arrive from sites instead. The local frame count probably never climbs, so the check fails there. Cameras that are not Visible are also never filled, and a single one of them keeps the answer false forever. There is a second trap. The first four bytes of a picture carry the site's status block when it is sent, even in a picture that has not been taken yet. So at the station an empty picture can look non-zero, and the check could pass too early.

I keep the frame-count condition for sites only and skip invisible cameras at the station. For every camera, I check only the bytes after the first four. A picture of four bytes or fewer counts as not live. At the site this makes the check a little stricter, but that is harmless. Tests should cover three cases. First, a station camera whose picture is zero except for its first four bytes is not live. Second, hidden station cameras are ignored. Third, a site still needs 2·n frames taken.